The --capture help text no longer matches how capture behaves. It does not say that output files appear whole or not at all, or that Ctrl-C (SIGINT), SIGTERM or SIGHUP stop a capture in order and keep the frames already written. It also does not say that --to cannot run past the end of the presentation, the scene or the music. Users need this to know what stopping a capture leaves on disk.

printUsage describes --capture by its targets, a frame folder or a .mp4/.mkv/.mov video. It adds that capture implies --no-dialog and --windowed and sends a progress line to stderr, and the text stops there. The capture code is gaining new guarantees. Each frame file goes through a whole-file write. A video is muxed under a temporary name and then renamed over the target. An interrupting signal ends the encoder in order. None of this reaches the user today, so the help text has to say it. The --to line gives only a default, but the frame total is counted to `to`, or to the expected end without it, so it probably also caps --to. I'll say "default, and at most".

This is a text-only change. I'll end the progress sentence with a period and add two short lines naming SIGINT, SIGTERM and SIGHUP, since users send those signals themselves. I'll keep each line aligned under the 17-space indent. The --fps and --from text stays as it is. The behaviour itself lives elsewhere, so I need to check that SIGHUP handling really exists there before promising it. A test can at most check that the usage output contains these phrases.